Several test files, this form-fill suite among them, guard gtest assertions with an `if` whose body is a single unbraced statement, often spread over two lines. EXPECT_EQ is a macro that expands to control flow of its own, so an unbraced body under an `if` is easy to misread and fragile when someone edits it. Compilers and linters also warn about it. Every such conditional assertion should carry explicit braces. Which checks run, and when, must stay exactly the same.

In this form-fill test file, four assertions sit under an unbraced `if`. One checks `l->fields.size()` only when `c.fields > 0`. One checks that the plan text has no "No answer found for" entry for a field filled from "your profile"; that statement spans two lines with a streamed `<< text`. One compares `res->ViewerDrawn[0]` against the label of the "notes" row. One checks `states[w.name]` when `*w.states != 0`. EXPECT_EQ expands to a switch-or-if construct. Putting it unbraced under our own `if` works today, but it invites dangling-else confusion and warnings, and the multi-line case reads as though the streamed text might belong somewhere else.

The fix I want is simply to wrap each body in braces, leaving every condition and every expected value untouched. The other option is to fold the condition into the assertion, for example by comparing against an expected value that is chosen conditionally. That would change what gets reported on failure and makes the intent harder to read, so braces are the smallest honest change. The same pattern appears in the other test files for command runs, streams, extraction, the budget command, the beneath-opening tests and the statement CSV tests. I'm bracing those too so the style is consistent, probably to satisfy a lint rule that requires braces around statement bodies.

A related header cleanup gives the vector members of FormFillApplyResult explicit `{}` initializers and realigns the comments. That is also about lint, not behaviour. No new test is needed. The existing tests must still pass with exactly the same assertions firing under the same conditions, which a normal test run confirms.